The daily view cannot print its report. Users want to print the day list with its pressure legend, column header and hour grid, plus the chart pages. When all days are selected, the printout should carry the date range set in the two pickers, so paper copies match what is on screen.

Right now the daily view only paints to the screen. DrawPressureLegend, DrawColumnHeader and DrawHourGrid take their positions from screen members such as m_listLeft, m_listTop, m_panelX, m_headerY, gDailyPanelWidth and m_visibleRows. The hour labels are fixed at x 300. The view also has a static DateRangeText that formats the picker range for the statistics page. To print, I want to reuse these same pieces and not write a second copy for paper. So each piece should take its origin, widths, row count and label origin as parameters. Paint will pass in the screen values it uses now, which keeps the screen output as it is.

Printing also needs the broker's system services. The constructor should fetch them into m_sys next to the DB settings, and m_sys stays null when there is no broker. I'll drop DateRangeText from this file. The picker range will go to the report as a date pair instead, and the statistics page will use the report font face. One thing to check: DrawColumnHeader returns early unless gDailyPage is 0, and printing goes through the same path.